The shared picker dialog base depends on the master-data picker query type, so it cannot sit in a lower, generic layer without pulling master-data code in with it. It should be reusable on its own, and the customer and employee pickers should keep behaving exactly as they do now.

Today TfrmBasePicker::openQuery takes a PickerQuery and unpacks its sql and params before calling m_ds->open. Only that signature forces the header to forward-declare PickerQuery and the source to include masterdata/pickerqueries.h. The base class never needs the struct itself, just the statement and its bound parameters. Moving PickerQuery down into the foundation layer would also break the dependency. But it belongs next to the query builders, so I would rather have openQuery take a plain QString and SqlParams, the same pair m_ds->open already uses. The default empty errorPrefix and the DbError handling stay as they are.

Each caller changes with the signature. TfrmSelectCustom::LoadActive and SearchKeyword, and TfrmSelectEmp::LoadActive and Search, store the builder's result locally and pass its fields through. The customer picker must keep passing its own error message. The early return on an empty or placeholder keyword stays untouched. The base picker's source probably needs the user-rights helper from foundation/userrights.h to decide btnAdd, which is why it will need to include that header. That helper may be where MenuItemGranted ends up after it leaves its current file, and that still needs a check. A test should confirm that both pickers still open with their parameters bound and that a failing query shows the prefix followed by the database message.